Qt's own built-in texts, such as the verdict box's context menu entries and the buttons of message boxes, always appear in English, even on a system set to another language such as Bulgarian. They should follow the system language wherever Qt ships a translation, so the window reads in one language.

Right now setUpApplication sets the desktop file name, the window icon and the quiz font, but it never loads a translator. Qt's strings come out untranslated, so the context menu of the verdict box and message box buttons stay English inside an otherwise Bulgarian window. Qt ships a qtbase catalogue for many languages in its translations directory. I plan to load it for QLocale::system() with a QTranslator parented to qApp, searching QLibraryInfo's TranslationsPath. I install the translator only when the load succeeds, and delete it when it fails, so a locale without a catalogue leaves English in place quietly.

I'll make this a separate function, installQtTranslations, that takes the locale and is declared in the header. That way a test can ask for a given locale directly instead of depending on the machine's settings. A test should check that installing for Bulgarian translates a standard Qt string such as a QDialogButtonBox button, probably only where the qtbase catalogue is installed. It should also check that an unsupported locale changes nothing.